Several modules keep their own copy of the rule that trims the blanks off a stored field's bytes, and each must match how a record's text is read. They can drift apart silently. The trimmed, undecoded bytes should come from the record itself, so every caller agrees.

RecordView::text finds a field's bytes after its length byte and skips blank bytes (anything up to 0x20) at both ends. Only then does it hand the range to Win1252::decode. The appointment-lines and client-lines code each repeat that logic in a local trimmedBytes. Each copy reads the length byte, caps it at maxChars, and trims with its own blankByte. That copying is the weak point: if the record's rule changes, the copies keep the old behaviour, and lookups or column output stop matching the displayed text.

I will split text in two. A public const trimmedBytes(const Field&) returns a std::string_view over the trimmed bytes, and text decodes that view, so the decoded result stays the same. The header needs <string_view>. The local helpers become thin forwarders, so their call sites don't change. A test should pin down that text equals the decode of trimmedBytes for fields that are all blank, fully padded, and whose length byte exceeds maxChars.